Several sources no longer match the project's clang-format style, so running the formatter over them produces changes. The serialization code for TarvelOperation and TarvelAction is affected, and so are the syntax-highlighting spec table, the operation and action headers, and a few tests. Lines run past the column limit. Case labels are indented inside switches. Trailing comments are padded into columns. Requires-clauses, one-line else branches and include order are laid out differently from what the formatter emits. I want every file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Right now these files are hand-laid-out in ways the formatter disagrees with. In the enum serialization file, every switch indents its case labels one level under the switch: start_object, start_array, key, end_object, end_array, scalar, unexpected, expectation and debug_quoted. Several statements overrun the column limit. These include the Desc<Op::OpenChange> fields tuple, the fold expressions inside variant_schema and build, the array construction in make_schema, and the one-line operation_from_json. The backslashes in the TARVEL_UNIT and TARVEL_ONE macros are padded further right than the formatter puts them. The if constexpr in fmt_action_debug splits its else onto its own line before the return.

There is no logic to fix. The problem is that the files drift from the project's formatter configuration. I want to run the formatter over them rather than hand-edit, so the result matches what the tool produces. From its output the configuration probably keeps case labels flush with the switch, wraps at a 120-ish limit and does not align trailing comments. That explains why the Spec struct's column-aligned comments collapse to two spaces. It allows short else-statements on one line. It emits a requires-clause on the same line as the constructor it constrains, so TarvelOperation and TarvelAction get "requires std::is_constructible_v<...> TarvelOperation(T&& v)". That layout looks like an older clang-format's handling of requires-clauses, probably the version the project pins. The fuzz-build comment already mentions clang 14. I won't fight the tool's output by hand, because the next run would only undo it.

Hand-editing only the worst lines is the obvious alternative, but it would leave the tree still failing a format check. Adjusting the configuration to bless the current layout is the other option. That would leave inconsistent styles in place, since other files presumably already follow the config. Running the formatter over the whole set is the smaller and more durable change.

The edge cases are about meaning, not layout. The escape strings in debug_quoted, including the doubled braces in the "\\u{{{:x}}}" format, must be left byte-for-byte intact. So must every error message text, such as "trailing characters" and the "invalid length {} ... element{}" message, whose arguments only rewrap. The raw string literals holding expected JSON in the action registration tests must not change inside the quotes. In fmt_action_debug, folding the else onto one line must keep it bound to the if constexpr. Otherwise the non-string branch would try to format a std::string-incompatible path, or vice versa. In the runtime test, the include sorter moves gtest/gtest.h ahead of the asio headers. That is harmless as long as none of those headers depends on being included after another, which I believe holds here, though it is worth a compile to confirm. The Case struct in that test expands to multiple lines, and its structured-binding loop rewraps without semantic effect.

Beyond this file, the same pass touches the syntax-highlighting spec table, which wraps is_operator and realigns comments. It also touches the operation/action header's Variant alias and constructors, plus the runtime and action-registration tests. Any other file the formatter would rewrite should go in the same sweep so the tree ends up uniformly clean.

For verification, no new test should be needed. The existing serialization, action-registration and runtime tests must pass unchanged, because behaviour is supposed to be identical. The property that matters is that a formatter dry run in check mode reports nothing for these files. Building with the clang used for the fuzz target matters too, because the reflowed requires-clauses and fold expressions must still parse there.